Every request class defines its own private copies of error numbers, and the multi-resource read hard-codes them too, including a bare 1 for the top-level code. They have already drifted: the same "WriteFailed" name carries different values in different classes. I want all requests to report decode failures from one shared set of codes so they stay consistent.

Right now MultiResourceRead::notify() slices the read buffer per item and calls decodeValue(). When the resource is missing or refuses the slice, it calls error().set(1, DataRefused, DataRefusedDetail, ...). Those two constants, 18 and 20, live in an anonymous namespace at the top of this file. MultiReadRequest and SmartReadRequest carry identical copies. The write paths show the risk: one file's WriteFailed is 2122 and another's is 1822. I'll move everything onto the shared App::ErrorCode definitions: RequestFailed for the leading 1, and RequestDataRefused and RequestDataRefusedDetail for the pair.

A unique name only for this file would keep the duplication, so the shared names are the better fix. The message text and the kind/at/size arguments stay as they are. This constructor takes its priority from the caller, so unlike MultiReadRequest there is no local priority constant to replace here. A test should force a null resource and a refused slice, then pin the numeric code, subCode and detail, so any shift in reported values is deliberate.